Some hosts build the plug-in on a loader or worker thread and then show the editor on a different thread. Parameter changes from the host can then reach editor controls from the wrong thread, and an editor tick can still run on the thread that built the plug-in. Separately, when a host sends more parameter changes than the editor queue can hold, the values that do not fit are simply lost, and the editor keeps showing old values indefinitely. The editor should only ever be touched from the thread that shows it, and it should always catch up to every parameter's current value.

Today PushParamFromHost checks OnUserInterfaceThread once. If the check passes, it calls PushParamValue straight away. Otherwise, when an editor exists, it hands the value to QueueParamForEditor. That helper retries a test_and_set on the producer flag and returns the result of the push into mParamUpdates. A full queue or a flag it never wins both end in false, and nothing happens after that. OnEditorTimer drains the queues whenever HasEditor is true, without asking which thread it is running on.

The user-interface thread is about to become movable. AdoptUserInterfaceThread will switch it, under StateLock, to the thread that calls AttachEditor, and it will restart the editor timer there. That opens a race. A caller can pass the thread check, the thread can move right after, and PushParamValue then touches controls that now belong to another thread. So I keep the cheap first check, take StateLock, and check again before pushing directly. If the second check fails, control falls through to the same queueing path that other threads use. Threads that were never the user-interface thread still never take the lock, which matters because a VST 2.4 host may call this from its audio thread. I also guard OnEditorTimer: a tick that arrives on a thread that is no longer the user-interface thread returns at once, since the old timer can still fire until the move completes.

For lost values, I considered growing the queue or blocking until there is room. Neither is acceptable on the audio thread. Instead, a failed queue attempt sets an atomic stale flag with release ordering, after the parameter itself has been set. The tick exchanges that flag to false before it reads values and then pushes every parameter's current Value(). Clearing the flag first means a drop that happens during the refresh marks the editor again for the next tick rather than being lost.

The header comments on threads, ownership and PushParamFromHost need updating to match. Tests should pin down three things. Overfilling the parameter queue must make the next tick show every current value. A push made from the old thread after adoption must be queued, not applied. A timer tick delivered on a non-user-interface thread must change nothing in the editor.